The editor's widget-level tests repeat what the end-to-end walk of the bill editor already checks: that fields are named by their labels and that a line can be entered and saved from the keyboard. When a label or the focus order changes, two suites have to be updated and the UI run gets longer for no added coverage. The editor tests should keep only the checks the end-to-end walk does not make, and the file's opening comment should say what it covers and where the operator's full path is tested.

The editor test file has two tests that walk a broad path. FieldsAreNamedByTheirLabelsAndDisplayFieldsAreReadOnly checks the accessible name of each control against its label, from TxtLSH "流水号" through Cmd_SaveReckoning "记帐[F8]". It also checks that TxtLSH is read-only on a 0xFFFFC0 base while TxtBZ is editable, and that focus starts on DtpExecDate. ALineIsEnteredAndSavedFromTheKeyboard tabs to TxtDwbh and types "yfd". It presses Enter, expects the branch "001", then follows focus through TxtBZ to TxtHH. It enters a line and reads back "100 A1 5.5 6.8" from SubAdjuctPricemx. The end-to-end suite is meant to walk the operator's whole path through the editor, so these tests are a second copy of the same story.

I am removing both tests and keeping the narrower ones: Enter pressing no button from fields that have no use for it, typed dates, the keyboard returning after another window, the close box, and the status note colours. I considered leaving the accessible-name check here because it is cheap. It is still a path-level assertion, though, and a label change would then break two suites. Before I delete anything I need to confirm that the end-to-end walk asserts the field names, the read-only display fields, the initial focus and the saved row. If any of these is missing there, it should be added there, not kept here.

Other things change with this. The QAccessible include goes, since nothing else in the file uses it. I still need to check whether the EnterLine helper and the View focus helpers are used by the remaining tests. If they are not, they become dead and should go too, or the build may warn. The header comment is rewritten to list only what the file still covers and to point to tests/e2e for the full path. The same trimming happens elsewhere in the UI tests. The category and import dialog tests are removed from the views file. The browser placement test is reduced to one assertion in the browser view test: that the window fits the available screen geometry. The timing qInfo lines in the grid tests are dropped.

Edge cases are about coverage, not behaviour. I need to be sure that the TxtDwbh lookup by typed code and the focus jump to TxtHH after Enter in TxtBZ are asserted somewhere end to end. The Enter-in-field test still lists DtpKdrq, DtpExecDate, TxtOSj, VfgContent and TxtLSH, so that part stays pinned here.